The agreement details report only knows two languages, English and German, and its German wording is a second hard-coded table sitting right next to the English one in the source. Adding a language, or fixing a German phrase, means editing C++ and rebuilding. The ICC details, ICC methods and ICC report texts have the same problem. The report text should come from the project's shared translation catalogue, keyed by the English table. That way every language the catalogue supports shows up in the agreement details, and translators can work without touching code.

Today `Texts(TSelectedLang)` in this file returns `GermanTexts` when the language is `deutschLang` and `EnglishTexts` otherwise. `GermanTexts` is a full copy of `TAgreementTexts` written in German. It carries every field: the undefined marker, the reasons array, the Landis & Koch and alpha bands, the table headers, the measure names, the long methodological notes, the weight names, the benchmark scales and the band column. Any other selected language silently falls back to English. Every German correction needs a code change.

The cause is structural. The translations live in the code as a parallel struct, one per language, and the selector is a two-way conditional. The ICC files handle it the same way, so I want one mechanism for all of them and not a per-file switch. The project has a catalogue header, `Catalogue.h`. From the sibling files it offers `TranslatedTables`, which takes the English table, a context name and a list of member pointers and returns one table per language. `LanguageIndex` maps a `TSelectedLang` to a position in that vector. I'll use those here: a function-local static vector built once from `EnglishTexts` with the context "AgreementDetails", indexed by `LanguageIndex(language)`.

I could keep `GermanTexts` as a seed or fallback, but that would leave two sources of truth. The German strings should move into the catalogue's German entries under the "AgreementDetails" context, and they need to be checked there, since this file no longer holds them. Passing member pointers explicitly is verbose, but it makes the translated fields visible and lets the helper walk the struct without reflection. The risk is forgetting a member. So the pointer list must cover every member of `TAgreementTexts`, from `Undefined` through `BandColumn`. A member that is left out is probably left at its English value in every table, and nothing else would catch that.

There are edge cases. Many members are arrays of fragments meant to be joined around numbers, such as the header pieces and the Landis & Koch key, so each fragment must be translated on its own and keep its leading and trailing spaces and punctuation. The reasons array starts with empty strings. Those entries probably should stay empty and not be looked up. The existing `static_assert` tying `Reasons` to `TReason::ar_NotFinite` stays in place and still guards the size. The function-local static is initialised once, so the catalogue must be loaded before the first call, or the tables will freeze with whatever was there at that moment. That is worth a look.

Elsewhere, the ICC details, methods and report files move to the same pattern. In the methods file the version macro inside a string becomes a `%1` placeholder, because catalogue keys have to be stable literals. Its German adjective suffix logic also gives way to a separate translation context. Nothing in this file embeds a macro, so no placeholder is needed here. The German catalogue entries for "AgreementDetails" must be added with the exact English keys.

Tests should pin down a few things. English output must match the old `EnglishTexts` byte for byte. German output for a representative report must match what `GermanTexts` produced: reasons, band names, the fragment-joined header and the long notes. Every `TAgreementTexts` member must differ from English under German where the old German table differed, which catches any member missing from the pointer list. An unsupported or default language must still give English.